The f32 GRM block accumulation runs each block as one BLAS call and relies on the library's own threads. That scales poorly when the machine is shared or the BLAS threads are few. The builders already hold thread pools. With a pool given, the syrk and gemm accumulations should use it, with results identical to today.

Today grm_block_syrk_accumulate_f32 and grm_block_gemm_accumulate_f32 each issue a single syrk or sgemm over the whole n×n product. The stream, packed and stats builders call them and never pass their pools. I'm adding an optional tbb::task_arena* defaulting to nullptr. When the pool has at least two threads and n ≥ 512, syrk cuts the lower triangle into square tiles. Each tile is one single-threaded BLAS call: syrk on the diagonal, a general product below it. gemm instead splits G into row panels. Work stealing balances the load better than hoping the BLAS threads get the cores. The tile edge shrinks from 512 toward 128 until every thread has several tiles. The probe also takes the pool, so it times what the builder will actually run. Stream and packed need a cached BLAS pool in their plan/job. Stats passes its decode pool, or the global pool if it has none.

The test should use a ragged n and k so the last tiles are partial. It should run both first=true (overwrite) and first=false (accumulate), and check gemm values everywhere and syrk values on the lower triangle. It should also check that syrk leaves the upper triangle's sentinel untouched.